When a host sends very short blocks, the loudness readout's per-call overhead is paid on every tiny block: the meter's filter start-up, the window sums and the readout update. The overhead should be spread across runs of short blocks. The readout must still match what longer blocks of the same audio give, arriving only slightly late and never jumping out of range.

Right now processChunk calls publishLoudness on every chunk. It meters the block directly and updates smoothedLoudness with a coefficient cached per block length in loudnessBlock and loudnessCoefficient. At 64-sample blocks that fixed cost runs four times as often as at 256. My plan is to collect short blocks into a small two-channel buffer of 256 samples, loudnessGather, and meter the run once it is about to overflow. The copy can come from publishLevels' existing copies argument, so the output-level pass fills it and there is no second loop. Blocks of more than half the buffer are metered as they come. The gathered run is flushed early when the channel count changes or the next block would not fit. The lag stays under the buffer's 256 samples (about 5.3 ms at 48 kHz), which is negligible next to the one-second smoothing.

The buffer is sized in prepare and freed in release. The gathered count is reset in prepare, release and clearAudioState so stale audio never leaks across a reset. The test should feed the same signal in 256- and 64-sample blocks. After each 256-sample run the two readouts should agree within 1e-4, and each intermediate readout should be finite and below 0 dB.